The comment above sides_of misdescribes what happens when a gradient-requiring operand's id is not held on the tape. It says both inputs then become fresh leaves, which overstates the case. The comment should match what the function actually computes, so readers reasoning about gradients are not misled.

sides_of builds a GradSides mask from the two inputs' needs_grad flags: bit 1 for lhs, bit 2 for rhs. The comment says that when an operand requiring gradients has an id not held here (recorded before a clear or on another thread), both inputs are fresh leaves and the node computes nothing. That holds in one situation: the untracked operand becomes a fresh leaf, and the other input is a constant. If the other input is a tracked node, its needs_grad is probably still set and its side is still computed. The old wording generalises from that case to every case.

I am rewording the comment and leaving the code alone. The comment will say that the computed sides are those of inputs that are not fresh leaves. It will say that an untracked operand also enters as a fresh leaf. It will then give the constant-beside-it case as the one where neither side is computed. No behaviour changes. If a test is wanted, it should check that an untracked operand next to a tracked one yields only the tracked side's bit.